The test helper that runs the program's loop still wires the engine straight to a FILE and a fixed output buffer. The engine's output now goes through a sink that can sit on a writer thread, and the output is handed over at a threshold rather than when a buffer fills. The helper and the tests that call it need to drive that same path, so that tests still cover what the program really runs.

Today `condense` builds an output buffer of `out_capacity` bytes and passes the FILE itself to `make_text_output`. The input side has no idea where the output goes. The engine now sends output through a sink: `make_text_input` takes a sink pointer, and `make_text_output` takes the sink, the buffer, its size and a threshold. The main program chooses between a `stream_sink` and a writer thread. I want the helper to use a `stream_sink` over the scratch file, because that is the direct path. Its buffer will be `flush_at + window_output_room`, so that the engine has room past the threshold. The parameter is renamed to `flush_at` because it no longer gives the buffer's size. After `flush_output` the helper has to call `sink.finish()`. Otherwise the file may be read before the sink has written everything.

The block-size test should loop over thresholds of 0, 2 and 4096. A threshold of 0 hands the output over after every byte, which replaces the old 1-byte buffer case. Other callers change the same way: the periods test, the write-failure test and the benchmark. The write-failure test should also check that `finish()` reports `run_outcome::write_failed`. I still need to confirm that `window_output_room` is exported where the helper can see it.